Saving the XML discovery report always writes a temporary file beside the given path and renames it over that path. So pointing the report at /dev/null either fails or tries to replace the device. Pointing it at a symbolic link swaps the link for a plain file. Overwriting an existing report resets its permissions to the umask default. Existing targets should be respected: devices written to, links preserved with their target updated, and an existing file's mode kept.

Right now save_report creates a TempFile next to `path`, sets its mode from the umask, writes and fsyncs it, and renames it onto `path`. That is right for a new report, because the path holds either the old or the complete new file. But it ignores what is already at `path`. A rename over a symlink replaces the link. A rename over /dev/null is wrong, or fails if the directory is not writable. An existing report's mode is reset to the umask default.

I'll keep the write-then-rename body as a helper that takes the target path and the mode. save_report then calls stat on the path first. If stat fails with ENOENT, the report is new, so I use the umask mode as today. Any other stat error fails. A directory is refused. Anything that is not a regular file, such as a character device or a pipe, is written directly with xmlSaveFileEnc. A regular file is resolved through realpath, so the rename lands on the link's target and the link stays. The file's existing mode bits, masked with 07777, are carried over.

The test should check four things. A 0600 target reached through a link keeps its mode and gets the new content. The link is still a link afterwards. Writing to /dev/null succeeds and leaves it a character device. No temporary files remain in the directory.